The configuration read reports an unreadable coefficient, meaning register 27 is 0x8000 or more, only through the shared module state flag Err_Flag. That state is shared session-wide, so any other code that sets or clears the flag can change how a read ends. The read should work out from its own attempt whether the coefficient was unreadable. That decides both whether the repeat is skipped and whether the outcome is a read error.

Right now runAttempt clears state.Err_Flag, and EditConfig_Value leaves it true when register 27 cannot be taken into Cal_Factor. After each attempt, run() reads that same session-wide flag, and it reads it a second time when no repeat follows. A true flag drops Retry_Count to zero, and it also picks ReadError over Complete. Because the flag sits in shared state, the verdict depends on nothing else touching it in between. The lambda passed to readBlock also writes Module_Addr and Func_Code into state, though it only needs to return the address. I will have EditConfig_Value return false when the coefficient cannot be taken. runAttempt will pass that up as its return value, and run() will keep it in a local.

Edge case: when no good reply arrives, EditConfig_Value never runs, so the result stays false. Read_Fail then still yields CommunicationFailure. A test should show that a register 27 of 0x8000 or more gives ReadError after one attempt with no repeat, and that Cal_Factor keeps its old value. A value below 0x8000 should give Complete after two attempts. Callers that still read Err_Flag after a configuration read need a look. I also need to check whether the lambda's writes to state are relied on elsewhere.